The play frame functions take the whole Game object. That ties the play screen to every piece of shell state and makes it hard to run play as its own screen, or to drive it from tools such as the frame-cost measurement. These functions should depend only on the shared services and the play-specific state. Leaving for the menu should be reported to the caller rather than set as a global flag.

Right now ReadMatchInput, PlayPass, DrawPlayScreen, OfferTipBox, CloseTipBox and DrainMatchEvents all take Game&. Through it they reach g.match, g.tip, g.tipsWaiting and g.tipPressHeld, but also g.sfx, g.flags.Redraw, g.flags.AppActive and g.Now(). That means a caller has to build the whole Game just to run or time a pass. The fix is to split the reach in two: a Services& for the clock, input, sound, look and loop flags, and a PlaySide& for the match and its tip state. Each function then states which half it touches. PlayCue only needs the sound player, so it can take SoundFx& alone. The menu-button click becomes a bool& leave out-parameter on PlayPass. The screen that owns the pass can then decide to leave, which fits PlayFlow turning into a PlayScreen that returns Next. Game no longer has a flag for it to set.

Every caller has to move over: the play flow, the frame-cost tool, and whatever handles the menu button. Tip behaviour has to stay the same. A tip number already shown or already queued is ignored. When no tip is shown, the offered one opens, sets Redraw, and holds the press. When tip 4 closes it flips closed, and the next queued tip then takes its place. A test should pin these cases down, and should check that leave is set only when the menu button is clicked.